Painting a scaled or rotated sprite is slower than it should be. The sampler walks the source cell diagonally, so the processor's hardware prefetching does not anticipate the reads. A sprite's cell has also usually been evicted from the caches since the previous frame, so many samples stall on memory. The goal is for the paint routine to warm the part of the source bitmap it will actually read before sampling begins. Output must stay exactly the same, and no reads may go outside the cell. This matters for frame time when many transformed sprites are drawn.

In `paint`, samples step through the source `pixels` with fixed-point steps derived from `sampling`. Each sample reads its own pixel plus the next one across and the next one down, which is the bilinear footprint. When the transform rotates or skews, successive samples move diagonally through memory rows, and the hardware prefetcher cannot follow that pattern. Each frame therefore pays cache misses on a cell that has mostly been evicted since the last frame. I want to request those lines up front, before the sampling loop.

To limit the prefetch to what is actually read, I map the target `area` through `sampling.apply` to get a source-space `Rect`. I floor its minimum and ceil its maximum, then widen by one pixel on each side to cover the neighbouring pixel that bilinear sampling touches, with a margin for rounding. Finally I clamp to the `cell` bounds. That function, `sampledPart`, returns a `PixelBox`. Prefetching the whole cell would be simpler, but for a large cell with a small visible area it would waste bandwidth and push out useful lines.

Within each row of that box, I step from `left*4` in cache-line increments of 64 bytes. I also prefetch the last byte at `right*4 - 1`, because a row that does not start on a line boundary can end in a line the stride skipped. The loop must do nothing when the box is empty after clamping, for example when the area maps entirely outside the cell. The `left < right` guard covers that case, and the row loop also does nothing when `top >= bottom`. The clamped bounds keep every prefetched address inside the cell. `__builtin_prefetch` is only a hint, so painted output is unchanged. Tests should confirm identical pixels for rotated, scaled and fully off-cell areas, and a benchmark should show whether the warm-up pays off.